The GUI tests wait for conditions in several different ways. Some use a shared polling helper, others use small local wrappers that pump the Qt event loop around it, and one file has its own deadline loop. A few waits, such as the saturation slider and defaults checks in the source dialog test, may not run Qt events at all while they poll. They pass only if the work happens on another thread. I want every wait to keep Qt events flowing, to work the same way in each test file, and to keep today's time limits.

In this file there are three waits. The source-dialog test checks `ColouredShare` after moving the saturation slider and after clicking "defaults", using `PollUntil` with a five-second limit. The full-screen test uses a local `ProcessEventsUntil`, which wraps `PollUntil` and calls `QCoreApplication::processEvents()` on each pass. That wrapper suggests `PollUntil` probably does not pump events on its own. If so, the two slider waits only succeed when the picture updates without the GUI thread's help. The sibling test files have the same pattern: hand-written `processEvents` calls inside `PollUntil` lambdas, plus a separate `RunEventsUntil` built on `QDeadlineTimer`.

Qt's own `QTest::qWaitFor` already polls a predicate while processing events, and its default timeout is five seconds. I prefer it to adding `processEvents` into each lambda or growing a third local helper. With it, all three waits here process events, `ProcessEventsUntil` can go, and the new `QTest` include covers it. The five-second calls need no explicit argument. In the other files I pass the milliseconds that match the old limits: 10000, 5000 and 60000. The capture test's predicate blocks in `WaitForNewFrame` for up to 500 ms per call. `qWaitFor` re-checks between its own sleeps, so that still fits inside the ten-second budget.

Other things still need a look. The test targets must link Qt Test, or the build breaks. `PollUntil` may be left unused in the shared support header, and I should decide whether to drop it. Once the local helpers go, the `<functional>`, `<chrono>` and `QDeadlineTimer` includes may no longer be needed. For testing, the existing tests already state the conditions. They should still pass, including the slider cases, which now get event processing during the wait.